The named keys are kept in several places that have to agree but are edited apart. The key-script reader has its own list of one-byte keys (SPACE, ENTER, ESC, TAB, BACKSPACE). The header lists only the two-byte keys by name and scan code. The terminal keymap hand-codes which keyboard-layer code each console byte or scan code maps to. The command keys a command file may name are one more list. Adding or fixing a key means touching all of them, and they can drift. I want each named key described once, so that every consumer reads from that one description.

Today the header's PC_KEYS has 22 rows, each a name and a scan code, covering only keys that arrive as a prefix byte plus a scan code. PC_FN_KEYS_LOW records that F1 to F10 have consecutive scan codes. The key-script reader keeps a separate CHAR_KEYS table for the five one-byte keys. key_bytes looks a name up there first and in PC_KEYS second. The terminal keymap in make_keymap maps the one-byte keys to themselves, loops over F1 to F10 using PC_FN_KEYS_LOW, and then walks a private pairs list of scan code to KEY_ constant for the rest. So the knowledge of what a key is called, what the console sends for it and what the keyboard layer calls it is split across three files.

I want one row per key holding all three facts: the name, the keyboard layer's code, and either the single byte or the scan code. A one-byte key carries PC_SC_NONE as its scan, and I need to confirm that constant exists and collides with no real scan code. With that, make_keymap becomes a single loop. It indexes by the byte for one-byte keys and by SECOND_BYTE plus the scan for the rest. key_bytes becomes a single lookup that branches on whether the row has a scan code. CHAR_KEYS, the pairs list and PC_FN_KEYS_LOW all go away. The alternative of keeping separate tables and adding a static_assert cross-check would still leave three places to edit. The alternative of keeping the two-byte and one-byte keys in separate arrays would force every consumer to walk both.

I order the rows so that the keys a command file may name come first, in the order of the command-key table: F1 to F12, ENTER, UP, DOWN, LEFT, RIGHT. That is 17 rows, recorded as PC_COMMAND_KEYS. This lets the command-key table be read from the first rows instead of being listed again. That table and SKEY_ROWS live elsewhere and still need a look to make sure they take their names from these rows, keep the empty terminating row, and agree with the count of 17. The remaining navigation keys, ESC, SPACE, TAB and BACKSPACE follow.

The risky part is the keyboard-layer codes. I write them as literal numbers, such as 0x70 for F1, 0x0D for ENTER and 0x26 for UP, where the keymap used KEY_F1, KEY_ENTER and so on before. For the one-byte keys the old keymap mapped each code to itself, so KEY_ENTER, KEY_ESC and the others must equal their bytes. For the rest, each literal has to equal the KEY_ constant it replaces, and I will check the keyboard layer's definitions rather than assume. The header probably cannot include that layer, which is why the codes go in as numbers.

There are edge cases. SECOND_BYTE plus the largest scan code, PC_SC_F12 at 0x86, has to stay under the map's 512 entries. No two rows may land on the same map slot. Letters and digits are still set by their own loops and are untouched. Names must stay unique, because key_bytes takes the first match. The old lookup order of one-byte keys before two-byte keys therefore no longer matters.

A test should pin down the whole table. For every row, key_bytes on its name yields the byte alone or the prefix and scan code, and the keymap sends that input to the row's code. Each literal code should be compared to the matching KEY_ constant. The first 17 names should be checked against the command-key table in order, as the name-table test does for SKey, including its empty end row.